The builder window's form is one monolithic generated layout, and every code path reaches every control through the single `ui` object. The side panels are wanted as their own forms so that the window can handle them separately. Each piece of code should then refer to the panel that owns the control, and the ambi search should keep working after that split.

Right now `CercaAlgoritmiAmbi`, unless it hands off to `EseguiMotore` with `CercaAlgoritmiAmbiAmboSpia`, clears `txtCapoGioco` and resets its "Tag" property through `ui`. It does this because everything comes from the generated header `ui_frmCostruttore.h`. Once the window is split into sub-forms, the check line lives in the verification panel. The constructor will fill `uiVerifica` from `ui->pnlVerifica->Controlli()`, and the other panel pointers are set up the same way. So this file has to include `ui/builder/FormeCostruttore.h`, which is probably where the panel types are declared, and reach the field through `uiVerifica`.

I could keep a forwarding member on the old `ui`. But every other file in the split moves to the owning panel's pointer, so this one should too. That keeps it clear which panel each control belongs to. The behaviour stays the same: the field is emptied and its tag cleared before the wheel flags are reset. A test should confirm that starting an ambi search still clears the check line's text and tag.